When the system scan restores a missing file and the write is interrupted, whether by a crash, a kill or a power loss, a truncated file can be left under the real name. A later scan then counts that file as present, so the damage stays hidden. A restored file should appear either complete or not at all. Any scrap left by an interrupted restore should be cleaned up when the next scan or repair starts.

Today placeFile opens the host path directly with WriteOnly and NewOnly, so it never writes over a file that appeared in the meantime. It writes the bytes, flushes, and removes the file if the write fails. Removing on failure only works while the process is still running. If the process dies mid-write, the partial file stays under its real name, and a later scan's presence check will likely pass on that stub. The flush only reaches the OS cache, too, so a power loss can leave the file short as well.

My plan is to write into a part file beside the target, sync it to disk, and rename it into place without replacing anything. That keeps the never-overwrite guarantee the NewOnly open gave. I also want a journal file in the download folder, restoring.txt, that names the part file before the part file exists. Then startScan and startRepair can clear any leftover part before they begin. The shared logic belongs in Tool as writeNewFileWhole and removeLeftoverPart, with restoreJournal as a small helper here.

An empty host path gets its own message now, since no file object exists at that point to give an error string. files.forget still runs once the write is tried, but not when the host path is empty. Tests should cover a new file and an empty file, a name that is already taken (the existing file must stay unchanged), and a missing folder. Each case should leave no part file and no journal behind. A journal that names anything other than a part file must remove nothing.